Several printer drivers each carry their own copy of the same routine work: checking a bar code against its table row, converting the CMC-7 line a reader returns, moving a file the vendor library produced to the application's path, building fixed-width Ato COTEPE record lines, and showing a timed notice. The copies drift apart in their log lines and error codes. Also, `grava_registro_atocotepe` only answers true or false, so each caller has to pick and log its own error. This work should be shared and behave the same in every driver, with a write failure reported as a proper, logged error code.

Today `grava_registro_atocotepe` ends the record at `fim`, logs "atocotepe(%s)[%s]", adds a line feed and hands the text to `acrescenta_em_arquivo`. It returns a bool, and nothing is logged when the append fails. Every driver that writes Ato COTEPE records therefore has to turn false into an error code itself. I want it to return 0, or 82 (`ECFIF_ERRO_GRAVA_ARQUIVO`) with a log line carrying the path, the byte count and errno. Because 0 now means success, every caller that tests the old bool has to be reviewed, since a plain `if (grava_registro_atocotepe(...))` would read backwards. The header comment that said "Both true" now describes only `acrescenta_em_arquivo`, so it becomes "True when".

For the vendor-produced files I add a small regulatory section. `renomeia` moves the file, logging the caller's `falha` line and returning 82 when the rename fails or the target name is null, so a file entry never reports success without its file in place. `move_gerado` calls it only when the vendor call itself succeeded. `remove_arquivo` tolerates a null name, and `zera_saida` tolerates a null output pointer. The Daruma file entries are the first users. They remove stale copies of both the target and the vendor's fixed name before the call, so an old download cannot pass for a new one.

`atocotepe_aloca`, `cnpj_do_registro` and `proxima_reducao` cover what the Ato COTEPE start code and record builders repeat. `proxima_reducao` wraps at 1 000 000 and takes 0 as 1. `RegistroAtoCotepe` replaces the hand-rolled pointer arithmetic that the `registro`/`fim` pair invites. It has text fields that are cut and blank-padded, and numeric fields that drop leading zeros, keep the last digits when the value is too long, and are zero-padded on the left. It writes into a 512-byte line, and `grava` goes through `grava_registro_atocotepe`, so the log and error path stay single. I chose a builder over a shared format string because record layouts differ per type, while the padding rules do not.

The bar-code helpers split the check into parts. `comprimento_codbarras` treats a code one character longer than a fixed-length type's maximum as carrying its check digit. `confere_codbarras` returns 2 with one of three fixed reasons for too long, too short (only when shorter codes are not allowed) or non-digits where only digits are allowed. `permite_codbarras` answers 15 (`ECFIF_NAO_SUPORTADO`) or 0, with the driver's own entry line logged first. That file now needs `pvfpbase.h` for the constants.

`filtra_texto_autenticacao` skips a '!', '[' or ']' and copies the next character as it is, so "!!" prints one '!'. Some printers need every mark dropped instead, so I add `cada_marca`. It defaults to false, which leaves existing callers unchanged. With it set, a run of marks is skipped entirely, and a trailing mark still ends the copy. `converte_cmc7` drops the characters listed in `ignorados`, maps '/', '=' and '^' to ':', '<' and '>', and stops at `maximo`. The caller's buffer must hold `maximo` + 1 bytes. `aviso_por` pairs the notice, the wait and the clearing so that no driver leaves a notice on screen.

Tests should pin down the following. The check-digit length counts one less only for fixed-length types. Each of the three reason messages appears. "a!!b" gives "a!b" by default and "ab" with `cada_marca`. CMC-7 mapping stops at `maximo`. `grava_registro_atocotepe` returns 82 when the file cannot be opened. `renomeia` returns 82 when the destination is null. `proxima_reducao` gives 1 for 999999 and for 0.